In the import review sheet, a section keeps its Tab order by rewiring every control of every row each time a row is added. With hundreds of suggestions, this repeats work that grows with the sheet. The sheet should still Tab from a section's header through its rows in the order they appear, and within each row in the order its controls are seen, without walking the whole section each time.

Today `syncRows` sets a flag whenever it inserts a row. At the end it calls `orderFocus`, which starts at `m_header` and, for every row, calls `placeInTabOrderAfter`. That issues one `setTabOrder` per control: translation, entry text, star, lock and delete. One new row therefore costs five calls for every row in the section, and `setTabOrder` probably walks the focus chain itself. The benchmark is gaining a second goal: the longest frame while typing into a row in the middle of the sheet, against a plain QPlainTextEdit, with a target of 16 ms. I want focus handling to stay cheap for large sheets and want no full re-walk tied to updates.

My plan is to make each row a single unit in the Tab order. `PreviewMedbitRow` gets `Qt::TabFocus` and a focus proxy to `m_entryText`. When a row is inserted, one `setTabOrder` places it after the row above it, or after `m_header` at index 0, and its child chain moves with it. Rows that stay are not touched, and discarded rows just leave the chain. `placeInTabOrderAfter` and `orderFocus` go away, along with their declarations. I still need to check that the row's children are created in the order they are seen, since the row's internal order now depends on that. A test should Tab from a header through a row inserted in the middle and confirm it lands between its neighbours in order.